OctaveSum::next() is defined out of line in the source file, so callers that step octaves one at a time pay a real function call per octave in a hot noise loop. I want the per-octave step inlinable by callers, with the results staying exactly the same.

Right now next() lives in the .cpp next to the constructor and osnF. It samples noise_->Normalized at the current coordinates, adds the centred and scaled value times weight_ to sum_, doubles x_, y_ and z_, takes weight_ off left_weight_, halves weight_, recomputes reach_ from kReach, and decrements left_. kReach is a file-local constant in an anonymous namespace. finish() is already inline in the header and loops on next(), so every octave crosses a translation-unit boundary unless link-time optimisation saves it. I am moving the body into the class definition and leaving the logic alone.

Once next() is in the header, kReach can no longer be file-local. I am making it a static constexpr class member, so the constructor in the .cpp still uses it unqualified and the value stays 1.03. The header then needs a complete OpenSimplex type; that still needs a look. A test should check that osnF and stepwise next() give the same sum, reach and done() as before, including n of 0 or less.